Unattended intake runs, the scheduled ones that log in and take in each provider's messages, leave nothing behind that a monitoring system can read. Their only record is the console output and the exit status. We want each unattended run to write a metrics file that a scraper can pick up. Per provider, it should say when the run started, how long it took, its exit status, how many messages ended in each outcome, and the journal's health as read from the company's database. This matters because a failed or stalled intake should be visible without anyone reading logs.

Today `runUnattendedIntake` creates its own `TdmCon` on the stack, logs in, and then calls either `listOnly` or `takeIn` for each provider. It folds their statuses with `worseStatus` and returns one number. `takeIn` builds a `ProviderSummary` and hands it to `out.summary`, and then that data is gone. Once the function returns, the connection is gone too. Nothing after it can ask the company database about the journal, and nothing keeps the per-provider facts for a metrics writer.

My plan is to have the caller own both the connection and a `std::vector<ProviderRun>`. Both go into `runUnattendedIntake` by reference, and a separate `writeRunMetrics` runs afterwards. I considered writing the file inside `runUnattendedIntake` itself. I prefer the split: the intake stays about intake, and the caller can add the stop signal to the status and write metrics on every path, including a failed login. `takeIn` gets a `ProviderRun&` to fill in. It records the provider, a wall-clock `startedAt` in seconds since the epoch, and a duration measured with `QElapsedTimer`. I use the monotonic timer for the duration rather than subtracting two wall-clock readings, because the clock can move during a run. Inside the per-message callback I increment `record.messages[outcomeKey(outcome)]`. After `out.summary` I set the duration and `exitStatus` from `summary.status`. That code follows the catch, so a thrown run still records `kRunFailed`.

There are several edge cases. When login fails, no provider ran, but monitoring should still see every provider as failed. So in that catch I push one record per provider, with `kRunFailed`, the elapsed time since start, empty counts and no health. List-only runs take nothing in and should produce no records. A stop signal breaks the loop, so providers that never started simply have no entry. I use `emplace_back` followed by `runs.back()`. That is fine because the vector is not touched again before `takeIn` returns.

For health, `writeRunMetrics` reads `readJournalHealth(con.conQel, provider)` for each run, but only if `conQel.database()` is non-empty. That is the case once the directory lookup named a company database, even when the login failed later. This is why the directory step is being pulled out into `pointAtCompany`. If reading the journal throws, I reset every run's health rather than keeping a partial set. I also emit a warning through `out.warning` instead of failing the run, because losing metrics detail shouldn't change intake's outcome. Then `writeMetricsFile(path, metricsText(company, runs))` writes the file. The header's comments need updating to describe the new parameters, and the unattended entry point probably needs to create the `TdmCon`, call the new signature, and then call `writeRunMetrics`. That part still needs a look.

Tests should pin down several things. A login failure gives one failed record per requested provider with no counts. List-only mode gives no records. Per-outcome counts match what `out.message` reported. `exitStatus` equals the summary status, including after a thrown run. An unreadable journal yields records with no health plus exactly one warning. And no health read is attempted when the company database was never named.